Handlers that read request input each apply their own rules. Some reach into the raw JSON to tell an absent member from a null one. Some write their own "'x' is required" check after an optional read. Nested objects such as book credits get picked apart by hand, and file uploads are read in the file-storage code, which is tied to the web library and the app. The same mistake in input can therefore get different 422 messages, or none at all. Every rule about what an input value may be should live in one place. That way, clearing a field, omitting it, and sending a bad value behave the same on every endpoint, and file handling can be tested without a running server.

Today JsonBody offers optional readers for text, integers, booleans, ids and id lists. It also offers raw(), which hands out the whole parsed object, and a free id_from_json for callers who dig values out themselves. Because of raw(), "null means clear, absent means leave alone" gets worked out anew in each route. The wallet charge and the taxonomy patch do the same with required values: they read an optional and throw invalid themselves. The header also carries kMaxRials, trim and id_text, which are not really about reading requests. I want the header to describe input rules only. Money limits probably belong in a money header, and trim in a text utility, since the admin books code already reaches for both.

To tell absent from null, I use an optional of an optional, Nullable<T>. The outer layer means the member was present. An inner nullopt means the client asked to clear it. nullable_text and nullable_id treat "" the same as null, because clients send an empty field to mean "none". I add required_integer and required_id so routes stop repeating their own "is required" messages. I add percent for page positions: it takes any number within -1000..1000, whole or not, and rounds it. The integer reader's comment now says 3 and 3.0 count alike, so I need to confirm the implementation really accepts an integral double. id_list now also returns nullopt for null, not only when the member is absent. For nested input, object() returns a member object, and a second constructor wraps an already parsed json value. That constructor answers 422 unless the value is an object. It lets tests and nested readers use the same rules without building a request. Once all of this exists, raw() and id_from_json have no reason to stay, so I drop them and move any remaining callers over.

path_id should answer 404, not 422, for an id that cannot exist. A number that fits the route's regex but is out of range is simply no such resource.

For uploads, receive_upload currently takes App and httplib types and checks for multipart itself. I want the file layer to know only a temp folder and a multipart source made of part-start and part-data callbacks. The HTTP side then gets a receive_file in this header. It rejects non-multipart bodies with 422, adapts httplib's ContentReader into that source, and passes the caller's temp folder and limit through. Every handler that called receive_upload with the app needs updating. The upload header also loses its httplib and app includes, so anything that relied on those includes transitively may need its own includes fixed.

Tests should pin down the absent, null, "" and value cases for both nullable readers. They should check that a value of 3.0 is accepted as an integer and that 3.5 is rejected, that percent rounds and enforces its bounds, and that the required readers return 422 when the member is missing. They should also check that the json constructor rejects non-objects and that id_list accepts null. For uploads, a fake multipart source should show that only the first "file" part is kept, that the limit gives a 413, and that a body with no file gives a 422.